Texts are cut into lines in more than one place, and the places do not agree. A MAC list with LF-only line ends loads as a single record, and CR-only ends are handled differently again. Lines should end at CR, LF or CR LF alike wherever a text is split, including the scripts sent at the login and boot prompts. The operator should be told when the MAC list's line ends were not CR LF.

Today this file has its own splitScript. It calls f.bsfun on the text, then copies f.bsline from index 1 up to, but not including, f.scn, and stops early if bsline is shorter. It keeps its own copy because a handler that runs during the yield in sendLines may cut another text into the shared line table. loginPrompt and scriptAtBootPrompt both send through it. The MAC list loader needs the same "cut, then copy before yielding" step, and its line-end handling is being changed so that CR-only and LF-only lists read as CR LF. A second private copy of that logic would drift from the one the list uses.

So I move the helper into a shared place, textlog/LineSplitters.h, as bsfunLines, and call it from both prompt paths. The comment explaining why the lines are copied should probably go with it. The helper must keep the same bounds: start at index 1, stay below scn, and never read past bsline. Tests should pin that a script still sends the same lines in order. They should also check that CR-only and LF-only MAC lists load as two rows and carry the line-end notice, and that a list without a final line end or with a UTF-8 BOM still reads as two rows.